The built-in error page always tells people to look at "%APPDATA%\cn.marvo.desktop\desktop.log". That is wrong on platforms or setups where the log lives somewhere else. The page should name the actual, absolute log file of this run, so users can find it.

Right now main builds config::BuiltInPages from built_in_page_table() alone, so /error.html is served exactly as stored. Its hint hard-codes the Windows-style %APPDATA% place. The log module already decides the real folder through log_folder(), which follows the APPDATA rule or falls back to the user's state folder, and that folder may be relative when APPDATA is relative. So I want a log-file path that is absolute, falling back to the plain path if making it absolute fails. I pass it to BuiltInPages as UTF-8 via platform::path_to_utf8_lossy, because the page is text and a path with odd bytes should not break it.

BuiltInPages gets an optional log_file string. When it is empty, pages are served as stored, which keeps other callers and tests unchanged. When it is set, only the stored place in the error page's hint is replaced, and the path is HTML-escaped (&, <, >, quotes). Tests should pin five things: the escaped substitution, no leftover %APPDATA%, an error page that is otherwise identical up to the hint, an untouched index.html, and an absolute path when APPDATA is relative.